The package inspector does not understand packages whose rows are packed into shared solid blocks. Block entries in the settings are treated as ordinary settings. Rows packed into a block are labelled as stored. Their bytes cannot be checked, because the blocks they depend on are listed after the rows.

The inspector should:
- recognise each block and report malformed or out-of-range ones as damage;
- report rows that point outside the blocks given;
- still verify every row's bytes in extended packages;
- show a solid row's method, its block and its offset in both the text and the JSON reports.

Today `InspectPackage` opens the reader and a `CPackageFile` up front. It pushes each row into `r.files` and checks that row's data straight away, then reads the settings and checks the licence. `NextSetting` treats every key alike: it flags bytes that are not code page 936 and compares the value against `SettingLimit`. `Packing` and `JsonPacking` print "lzma" for `kMethodLzma` and "stored" for everything else. The damage message says "unpack" only for lzma rows. `EntryOf` carries method, unpacked size and checksum, but nothing about blocks. A solid row is therefore shown as stored, and its data check is given an entry it cannot resolve.

The root cause is ordering. A solid row's bytes live in blocks whose regions are given as settings, and the settings come after the rows. So the data check cannot run while the rows are being read. I move it after the settings and the licence. By then the block table is complete. I hand that table to the package through `UseBlocks`, open the package, and walk the rows a second time. For that walk I rewind the reader and call `NextFile` with a null report, so problems found on the first pass are not reported twice. Afterwards I rewind again, leaving the reader at the start.

In `NextSetting`, a key beginning with `SETTING_BLOCK` is handled as a block:
- The number after the prefix must parse as a decimal within `BLOCK_COUNT_MAX`, with nothing after it.
- The raw value must parse as a region reference.
- If either fails, I report damage with the expected number range and value format spelled out.
- Otherwise I append the block to `r.blocks`.
- Either way I return before the text and length checks, which are meant for ordinary settings.

Next, each block is judged as the setup would judge it. I load `r.blocks` into the table and call `Finish`, so each block knows where it starts within its run and where its run ends. For every present block I report damage when:
- its region falls outside the payload, taken as `r.seal.PayloadStart` to `r.seek`;
- its unpacked size is zero or above `BLOCK_UNPACKED_MAX`;
- it is lzma but shorter than `LZMA_PROPS_BYTES`;
- it is stored but its unpacked size differs from its length.

Missing block numbers simply return null from `At`, and `Finish` breaks runs at those gaps.

Rows need a matching bounds check. A solid row's block must exist, and its offset must not exceed that block's unpacked size. Its unpacked length must then fit between its start in the run and `RunEnd`, not just the end of its own block, because a row may continue into the following block. A row that fails is reported as lying outside the blocks given, and its data check is skipped. `EntryOf` must copy `Block` and `BlockOffset`. The damage message should say "unpack" for every method except stored, and for solid rows add which block the fault starts in or follows. A shared `MethodName` gives both reports the new "solid" word. The text report gains `block=` and `at=`; the JSON report gains `block` and `block_offset`.

Tests should cover:
- a clean solid package that inspects without problems, including a row that spans two blocks;
- block keys numbered 0 or with trailing characters;
- a value that is not a region;
- a block outside the payload;
- a zero unpacked size;
- an lzma block shorter than its property bytes;
- a stored block whose lengths disagree;
- a row naming a missing block or running past its run;
- a damaged block, whose rows should be reported while plain rows stay whole;
- the new fields in both the text and the JSON output.